Today the uninstaller removes every shortcut and the registry entry that the install record in the install folder names, without checking them. Anyone who can write that folder could make it remove something else. Setup also resumes any unfinished install journal it finds in the target folder. Shortcuts and the entry should be removed only where this install put them and while they still lead here. Setup should refuse, with its own exit code, a journal it cannot prove is its own.

Right now RemoveProduct deletes each recorded shortcut that is a plain file. It then calls RegDeleteKeyW on the recorded key and ignores only ERROR_FILE_NOT_FOUND. Install calls transaction.Recover whenever the folder exists. Both trust data that lives in the install folder. The uninstaller needs facts from outside that folder. One is the scope's Programs and desktop folders. Another is the link's target, read with SLGP_RAWPATH so a resolver search cannot answer with some other file. The last is the entry's InstallLocation. The checks themselves (WhyShortcutStays, WhyEntryStays) are probably pure functions beside the record code, so they can be tested without Windows. This header only declares the Win32 side.

For the journal I need a token kept where only someone allowed to install the product can write. A second file in the folder does not help, because it sits in the same place as the journal. The product's own uninstall entry under HKLM or HKCU fits. I store 32 hex digits from RtlGenRandom, a tab, and the folder. I write it before the journal and clear it on commit or rollback. StoreJournalToken reports whether it created the key, so a failed first install can delete the whole key again. StoredJournalToken returns "" for a token that belongs to another folder. The uninstaller must leave an entry that holds a token but no InstallLocation, since that is an install still in progress. ReadEntryString uses a fixed buffer and leaves room for a terminator. Tests should cover: a mismatched or damaged journal gives exit code 10, an edited record leaves foreign shortcuts and keys in place, and a token for a different folder is rejected.